When exporting the charge query list (收费查询), the suggested default file name starts with a stray leading space: " 收费查询明细表.xls". Saved files end up with an awkward name that sorts oddly and is easy to mistype. The default should be "收费查询明细表.xls" with no leading space, like the other list pages.

In make_table, the entry for page 6 (收费查询) passes fixed_name a literal with a leading space before 收费查询明细表.xls. Neighbouring entries, such as page 7 with 预存明细列表.xls, have no such space, so this looks like a typo in the literal and not something intended. I am removing the space from the string itself. I am not trimming inside fixed_name, because that would silently change how every other page is handled just to hide one bad literal. Whether the save dialog or the file system already strips leading spaces still needs checking, though the fix holds either way.

The other arguments in this entry, the charge_query_class lookup and the control names, stay as they are. A test should check that the default export name for entry 6 is exactly 收费查询明细表.xls. It is also worth checking that no entry's default file name begins or ends with whitespace, to catch the same mistake elsewhere.